When the sync updates a product's field values, the shop keeps showing the old ones. It probably shows the values stored for the node's current revision, and values it has cached, and the sync writes neither of them. Published changes, discounts included, should appear in the shop right away, even after an editor has made a new revision.

Today the sync writes only to field_data_* rows. Drupal keeps a field_revision_* copy for each revision and caches a node's field values in cache_field under 'field:node:NID'. The shop shows those until they change, so our updates never appear. I want ShopTables to describe these tables. fieldBaseNames() picks the field_data_ bases out of baseNames(), and revisionBase() maps each one to its field_revision_ name. writtenOnlyBaseNames() lists the revision tables plus cache_field. These are kept apart from baseNames() because the session only writes to them and never reads them. Putting them in baseNames() would make every session open and read them for nothing.

fieldCacheDelete(nid) builds the quoted, prefixed DELETE for one node's cache entry. The publisher calls it after a field write. The discount statement and the test's table teardown must cover the new tables too. A test should check that a changed field shows up in the revision row for the node's current vid and that the node's cache entry is gone.